The delete-branch dialog leans on the calendar form for its branch list and archive paths, and it raises and restores a busy cursor by hand. The export, import and data-deletion screens do the same things in their own ways. Branch lookup and the busy cursor should be shared, so every screen lists branches, finds archives and shows the wait cursor the same way.

TFrmDelData::FillBranches currently calls TFrmCalendar::FillBranchList, and BtnDeleteClick gets the archive path from Calendar::BranchArchive. That ties a data-maintenance dialog to the calendar form only to reach branch helpers. BtnDeleteClick also sets an override wait cursor and restores it through a qScopeGuard. The export and import code each define their own local BusyCursor class, and the conf-del-data screen sets the cursor by hand. I am moving branch listing and archive lookup into a shared Branches module (List, Archive) and the busy cursor into a shared Waitcursor module (TWaitCursor, plus Pause for the post-delete wait). That way all four screens read the same. The shared RAII object is better than copying the scope-guard pattern again, because it cannot be left unrestored on an early return or exception.

In this file the behaviour should stay the same. The first list entry is still dropped from both entries and m_names. The confirm-then-delete flow and the refill after the pause are unchanged. I still need to check that Waitcursor::Pause really waits the same 1000 ms as QThread::msleep did, and whether it also processes events. If it does, the repaint behaviour changes slightly. The QScopeGuard include may now be unused. A test should pin down that Branches::List returns the same entries and names as the old calendar helper, and that Branches::Archive gives the same path for a name. It should also check that the cursor override is restored after a delete.